The report window's file and disc commands have no tests yet. The existing tests cover the status line and the print job title, but nothing checks these behaviours:

- saving the report to disk, including the proposed name, the overwrite question, cancelling and a failed copy;
- opening an earlier report to view and print it;
- exporting to PDF through its dialog;
- burning the report to CD, including refusing to close the window mid-burn and the errors when there is no recorder or no report.

These commands change the current folder and write user files, so a regression could go unnoticed. Tests should cover each one, including its Polish messages.

The `ReportCommandsTest` fixture reads a report for January 2012 through the pseudo-terminal and then gives the main window a report file name. It also provides:

- an answer queue, `answers_`, for dialogs and message boxes;
- `cancel()`;
- `cwd()`;
- helpers for PDF pages.

The only commands exercised today are printing and the status line. Save to disk, Browse, PDF export and Burn CD are triggered nowhere. Their behaviours need pinning down: the name offered, the overwrite confirmation, the restored working folder, the messages on failure, and closing the window being blocked while a burn runs.

Driving `QFileDialog` brings two practical problems. First, the dialogs inspect the files beside the folder they show. The fixture leaves a `com` link to the pseudo-terminal in the test folder, and reading it would leave the dialog waiting. Once `readReport` has succeeded the link is no longer needed, so I remove it at the end of that setup step. That is simpler than steering every dialog away from the folder.

Second, when a dialog is accepted over an existing file, it asks an overwrite question. That question has to go through the answer queue too. If I accept inside the answering callback, the message box appears before the callback has returned. So I add an `acceptLater` helper that queues the accept with a zero-delay timer. The failed-copy case selects a path under a plain file, `plik/raport.txt`, and calls `done(Accepted)` directly, because no overwrite question is expected there. A path under a plain file fails even for root, which a permission trick would not.

I also need somewhere separate for targets, so I add a `saved()` helper that creates a `saved` subfolder and returns a path in it. The save test covers the following:

- The proposed name equals `reportFileName()`.
- The filter is "Plik tekstowy (*.txt)" and the default suffix is "TXT".
- The copy matches the report byte for byte.
- Cancelling writes nothing.
- A failed copy shows "BŁĄD W TRAKCIE ZAPISU NA DYSK" in a box with no icon.

After every path, `cwd()` should be the session's working folder again. I deliberately change the current folder inside the dialog answer to prove the restore happens.

The Browse test covers a cancel that clears the status line. It then opens a CP1250 file with CRLF line endings and checks the decoded plain text. Print, preview and PDF should then be enabled. A PDF of the reopened text should still carry the generated report's job title. Save to disk should still propose the generated file's name rather than the reopened one.

The PDF export test checks the filter, a proposed name of the report's base name with `.pdf`, the overwrite question, and that the first page starts with the report header.

Burning uses `XDG_DATA_HOME` for the staging folder `kelvor/nagrywanie` and `KELVO_CD_DRIVE` pointing at an ISO image through "stdio:". The burn test covers these points:

- During the burn, a close event is refused without asking anything.
- `burnFinished` reports `Done`, followed by the "ZAPIS NA CD-ROM PRZEBIEGŁ PRAWIDŁOWO" information box.
- The staging folder ends up empty, so both the leftover `czeka.txt` and the copy are gone.
- Extracting the image with xorriso yields exactly the report file.

A missing drive should produce `NoRecorder` with the critical error "NIE WYKRYTO NAGRYWARKI PŁYT CDR/CD-RW". A deleted report should produce `StagingCopyFailed` with "BŁĄD PRZYGOTOWYWANIA DANYCH NA DYSK", and closing should be allowed again afterwards.

For the signal waits, I accept either a successful wait or the expected count already being reached. That way a signal that arrives before the wait starts does not fail the test.